Restore failure reports currently show developer text such as "Something went wrong: FakeBackup.missingBlob" or a destinationNotUsable case name. Someone reading the report cannot tell what happened. Each failed file or folder should carry a plain sentence a person understands, for example that part of the backup is damaged.

Today restoreErrorSentence hands every error to RepositoryPresentation::sentence. For errors that have no sentence of their own, that call gives back the generic "Something went wrong: " prefix with the error's description appended. So a missing blob reads as a type and case name, and a RestoreCoordinator::Error reads as "destinationNotUsable(...)". I'll handle the restore's own errors first. For destinationNotUsable I'll word it as "could not be put back as the backup records it", with the reason included. MetadataApply::Error gets its own sentence. For a wm::Error whose presentation only ends in its description, I'll say the backup is damaged. PathSafetyViolation is excluded from that rule because it already has a meaningful description.

In this test, the subtree that can't be read now expects the damaged sentence. The shared helpers grow a `damaged` constant and a `notWritten` helper. Related tests move too: content-shape checks, write faults, the repository-backed damaged blob, and hostile snapshots. Symlink violations stay as `failed(...)`.